During the extern teach flow, typing a tolerance larger than the sensor can store is accepted instead of being reported as invalid. It should be handled like an unreadable entry: show the invalid-tolerance warning and leave every tolerance at 0, so the sensor never gets a wrong value.

The teach cases already cover a tolerance that cannot be read ("abc") and a cancelled prompt. Both show kInvalidTolerance and keep the tolerances at 0. A numeric entry like "40000" parses cleanly, though. As far as I can tell the handler only checks whether a number came out, not whether it fits the sensor's tolerance field. So the value is probably accepted and then truncated or wrapped when it is written. I will add an upper-bound check next to the existing readability check in the tolerance parsing path, and I still need to confirm the exact limit the sensor holds.

I considered clamping to the maximum instead. I reject that because it silently changes what the user typed, and the existing cases already make "invalid input becomes 0 with a warning" the established behaviour. Reusing kInvalidTolerance keeps the user-facing messages consistent. Decimal values such as 1.5 must stay accepted. Values right at the bound deserve a look.

The new case mirrors the "abc" case with {Shape, 2} and {MaxVec, 2}. It pins down four things: a single tolerance prompt is shown, the invalid-tolerance message appears, the trailing flag stays true as it does for the unreadable entry, and all tolerances remain {0, 0, 0}.